The rule for which grid cells an output shows (the interior, without the outer frame of cells, capped to the grid's capacity) is written out separately in the terminal text code and the display/export code. I want one definition that every output shares, so they cannot drift apart.

Today each output file keeps its own private copy of the same computation. One has VisibleRegion with visibleRegion, the other Visible with visible. Both clamp width2 to kGridCapacity and height2 to kGridRowCapacity, then give width2 - 2 columns and height2 - 2 rows when the clamped value is at least 3, and 0 otherwise. They agree now, but nothing keeps them in step. I'll put a single VisibleCells struct and an inline visibleCells beside CellGrid, since that is where the frame and the capacities are defined. The comment on it should say that the frame is never output. The function has to be inline because several translation units include this header. I'm writing the clamps as conditionals rather than std::min, probably so the header doesn't need to pull in <algorithm>.

Both private copies go away. plainText, ansiText, plainDisplayText, colorDisplayRuns, htmlPage and rtfDocument will call visibleCells, and cellCount will take VisibleCells. A test should pin down the edges: width2 or height2 of 2 or less gives 0 cells, exactly 3 gives 1, and values above capacity are clamped. The terminal and display outputs should also produce the same row and column counts for the same grid.